Destroying an audio input while a running output is still reading from it can let the output's worker use a half-destroyed object. The class docs give no rule for safe teardown. They should state how and when an input may be destroyed, for inputs in general and for file inputs in particular.

The threading note on TAuInput says that passes run on the worker of the output that reads the input, and that m_dataLock serialises those passes. It does not say what happens if the input is destroyed while that worker is active. By the time the base destructor runs, the concrete part of the object is already gone, so a pass in flight could call into torn-down state. The remedy is NotifyDestruction(), which stops a reading output. It has to be called from the concrete destructor, while the input is still whole, and not from the base destructor. The comment should state that rule, with the other option of destroying the input only when no running output reads it.

For TAuFileIn the order also matters. A concrete file input's destructor calls NotifyDestruction() first and CloseFile() after it, so the source is not closed under a running pass. The concrete file input classes probably still need a look to make sure their destructors follow this order. A test should destroy an input while an output is running and check that the output stops cleanly.